Two bugs to fix. First, when a scope is torn down, a local that a `with` record saved can end up restored in the caller's scope or in a stale scope table instead of its own. Second, arrayremove with only a variable name clears that variable to null even when it holds no array. Both should leave unrelated state untouched.

Right now scope_delete only removes the depth entry from ctx.scopes and sets vars_dirty. The scope's with-stack, stored under the g_own_names.with key inside the scope table, gets released after that, once the scope is already gone. When its records put saved values back, variable lookup no longer finds the scope's own locals there. The write probably lands in the caller's scope or in a table nobody can reach. So before dropping the scope I look it up with scope_table(ctx, depth, false) and remove the with entry from it while the scope is still registered. Passing false keeps a scope from being created just to delete it. A test should open a with-block that saves a local, tear the scope down, and check that the caller's same-named variable is unchanged.

In h_arrayremove, the one-argument form currently nulls the cell whatever it holds, so a string or number is wiped. I guard on array_of(*cell), which matches "no array, nothing to remove." The per-index branch is left as it is. A test should call arrayremove on a scalar variable and confirm it keeps its value.